The FTP client still reports its errors in English. The rest of the application speaks Spanish, so a user who hits a missing local file, a refused connection or a second transfer started mid-operation gets an English sentence inside an otherwise Spanish message such as "DeleteFTPFile error code: 87 Message: …". Every message the FTP layer produces for its known error codes should be in Spanish, worded the way Windows phrases the same errors in Spanish where that applies. The numeric codes and the overall message layout stay as they are, and unknown codes still get no text.

MessageText maps each FTP/WinInet-style code to a fixed English sentence. The codes covered are kFileNotFound, kAccessDenied, kReadFault, kInvalidParameter, kTimeout, the extended and internal errors, URL and name resolution, login, connect, abort, reset, transfer in progress, dropped session and the secure channel. Unknown codes fall to default and return an empty QString. That text is what callers append after "Message: " in GetLastErrorMessage. So the English comes straight from this table, and translating it here fixes every call site at once.

Other modules seem to be moving toward shared runtime error helpers such as vb::RuntimeError and vb::RuntimeErrorText. I could route this table through something like that. But these are WinInet-range codes, like 12029 and 12110, not VB runtime numbers. A small local switch is still the right place for them, so I keep its shape and only swap the strings. I keep the punctuation of each entry as it is: the sentences that end in a period keep it, and the ones without a trailing period stay without one, because tests compare the full text exactly. The default branch stays empty. A test already expects "DeleteFTPFile error code: 6 Message: " with nothing after it, and that must keep working.

The FTP tests that compare message text have to be updated to the Spanish wording. That covers code 87 from DeleteFTPFile and from InternetConnect with an out-of-range port, 12110 for the refused second operation, 2 for an unreadable local upload, and 12029 for a refused connection. Those expectations pin down the exact Spanish text, including accents like "parámetro" and "sesión". They catch an encoding slip in those entries' QStringLiteral sources as well.